PPN figures for a month can carry sen: for example, 11 % of a sale of 19,003 is 2,090.33. The return and the payment, however, are in whole rupiah. Today "Setor PPN" has nowhere to put the sen left below the whole-rupiah result. The monthly PPN report also never says that its result was rounded or where the difference went.

I want to name a "Perkiraan Pembulatan PPN" account alongside the other settlement accounts, kept like them as a setting. I want "Setor PPN" to book the sen there, and the month's status line to state the rounding: before settling, after settling, and when the figures change after settling. Otherwise the booked amounts and the status text disagree by a few sen with nothing to explain it.

In this file, `vatMonthStatus` builds the status line for a month, and `settlementParams` lists the boxes that "Setor PPN" and "Bayar PPN" take. There are four boxes today: Utang, Kas/Bank, Kode Billing and NTPN. None of the status branches mentions rounding. A final, unsettled month says only "Final, belum disetor" or that the overpayment is carried forward. A settled month names its journal, manual entry or payments. The "BERUBAH sejak disetor" line lists the output, set-off, payable and carried-out differences, and nothing for sen. Once the payable is taken in whole rupiah, a month like the November case in the test (430,684.33 against a payable of 430,684) reads as if 0.33 simply vanished.

The settlement side is moving to whole rupiah in other code. It takes a rounding account from the new "bulat" argument, which is persisted as "ppnbulat". It keeps `fraction` and `bookedFraction` on the settlement and exposes `fractionDifference()`. It has a shared `vatRoundingText`, which returns nothing when the sen are zero and otherwise returns ", pembulatan X". The confirmation question already uses that helper. I should use the same helper here so that the report and the question word the sen identically and both stay silent when there are none.

In the changed-since-settled line, I add a slot right after the carried-out difference and fill it with `vatRoundingText(s.fractionDifference())`. The payments text moves from %6 to %7, and I need to keep that numbering straight. `fractionDifference()` returns zero for hand-booked journals whose carry is unknown, so such months get no spurious rounding text.

For the unsettled final month I keep the two existing sentences. I append "; dibulatkan ke bawah ke rupiah penuh (…)" only when `s.fraction` has sen, taking `mid(2)` to drop the helper's leading ", ". For a settled month I append "(… ke perkiraan pembulatan)" from `s.bookedFraction`. That covers the journal case, the manual case and the "Dicatat (lebih bayar …)" case alike, and it comes before the payments and remaining-amount part, because the rounding belongs to the booking, not to the payment.

For the parameter, I considered defaulting the rounding account the way Utang falls back to PPN Keluaran and Kas/Bank falls back to Kas. There is no account in the chart that is obviously right, though. The sen should go to an income or expense account that the user picks, and the test expects that Kas is refused there. So the box gets no default. When the user has not named one, the refusal names the box, and that happens in the settlement code. I add the box at the end of the list so the existing boxes keep their order and tab sequence. The comment above `settlementParams` needs updating: it should say "the accounts", list "ppnbulat", and note that the rounding account has no default.

A test should pin the November month with 0.33 sen. "Setor PPN" with no rounding account is refused and focus lands in the box. Kas typed into the box is refused. With 04.1203 named, the booking is D 02.1201 11,154,519.33 / K 01.1402 10,723,835 / K 02.1201 430,684 / K 04.1203 0.33, and the account is stored as the setting. "Bayar PPN" then asks for exactly Rp 430,684.00 and afterwards reads as paid. The status line should also be checked before and after settling, so that the rounding wording appears only when sen exist.